Expired entries in the memory cache are never returned, but they stay in memory until someone asks for their key again. For the image cache, which is weighed by bytes and expires after 30 idle minutes, this means megabytes of dead images can sit resident indefinitely. Expired entries should leave memory on their own, both when new entries arrive and on demand, across every shard. Live entries must stay.

Right now expiry only runs on read: `get` checks `expired()` for the key it looks up, so an entry that nobody touches again keeps its weight and its slot in the shard. For a byte-weighted cache with a 200 MiB cap and a 30-minute idle limit, nothing forces that weight out short of LRU pressure. I plan to make `insert_locked` first walk its shard's `ages` list and erase anything expired. That walk is O(shard size), so I'll keep a per-shard last-sweep time and only walk when at least a grain of time has passed. That way a burst of inserts pays for one walk. I'll also add a public `sweep_expired()` that takes each shard's lock in turn and sweeps it. Callers with no inserts, or a periodic task, can then reclaim everything. When neither live nor idle expiry is configured, the walk should return at once. Iterating `ages` while erasing needs care: I'll advance the iterator before erasing.

The test should cover both paths. In the first, ten 1 MiB images expire and a single new insert leaves exactly one entry at 1024 bytes. In the second, a large entry-count cache, which is probably sharded, has 500 entries at their live limit and one younger entry. After `sweep_expired()` only the young entry remains and is still readable.